The framework's parts (object factory, message processor, running component registry) each duplicate the same boilerplate that forwards QueryInterface, AddRef and Release to the owning framework and keeps an owner pointer. That forwarding should be shared so every part behaves the same way and new parts cannot get it wrong.

Today ObjectFactoryImpl, MsgProcessor and RunningComponentRegistry each hold a raw IUnknown* mOwner. Each one overrides QueryInterface, AddRef and Release to call straight through to it. The code is identical in every part, so a single templated base, FrameworkPart<Interface>, can hold the owner and do the forwarding. Each class then derives from FrameworkPart<ITheirInterface> and passes the owner up from its constructor. The object factory source also moves its lock include from kep/framework/FrameworkLock.h to kep/events/FrameworkMutex.h. The Lock alias over std::recursive_mutex stays as it is.

I keep the part semantics exactly as they are: no reference to the owner is taken, and the lifetime rules around the lock are unchanged. The destructor still releases class objects outside the lock. Other parts, such as the id services, probably should use the same base. The lifecycle tests should check that the accessors return the framework's own parts while it runs. They should also check that a held part keeps the framework alive but fails with E_FAIL after shutdown.